Two painters, DataViewerWnd::DrawBkground and ImageStrip::DrawThumb, each carry their own copy of the code that pads an image's rows to 4 bytes before handing them to StretchDIBits. The two copies can drift apart, and the padding cannot be tested on its own. I want one shared, tested way to get DIB-ready rows.

Right now both painters compute DibRowBytes for the width and bit depth and compare it with GetRowByte. If the two differ, they fill a local vector with zeros and memcpy each row's width × channels bytes into it. DrawThumb only reaches this after its own checks that the image has pixels and 1 or 3 channels. DrawBkground relies on FillBmpInfo returning non-null. I'll move this into one helper in the bmp_info header next to FillBmpInfo. It takes the image and a caller-owned scratch vector, so the copy lives only as long as the caller's vector and nothing is allocated when the rows are already padded. It returns null for a null image, missing data, or a non-positive size, so DrawThumb should also check `pixels` before drawing.

Tests should cover several cases. An image with 24-byte rows, and one made with IMG_LAYOUT_BITMAP, come back as the image's own data. Widths 7×3 and 5×1 come back as a copy whose row prefixes match the source. An empty image and a null image give null. In the strip test I'll make one thumbnail 601 wide, giving 1803-byte rows, so the copy path gets painted for real.